Destroying a SpreadGrid while one of its cells is being edited causes trouble. The open editor commits its value back into the grid while the grid is being torn down, and the grid emits EditMode at a point where nothing should be notified. Closing a form or grid mid-edit should quietly drop the edit instead.

Today the SpreadGrid destructor is defaulted. Members and child widgets are destroyed after the grid's own state has started to go away. If a cell editor is open, its teardown probably ends or commits the edit, and that runs back into userSetValue and userEditEnded. userSetValue compares against valueOf and writes into a model that is half dismantled. userEditEnded emits EditMode to listeners that may already be gone.

I'll write an explicit destructor that sets an m_destroying flag first (a new bool member defaulting to false in the header). It then deletes m_view itself, while the grid's state is still intact, and nulls the pointer. Relying on Qt's child deletion would run the editor teardown too late. With the flag set, userSetValue returns false before touching anything, and userEditEnded stays silent. Guarding only these two callbacks keeps the change small. userToggle and userEditStarted probably cannot fire during teardown, but that needs a look. A test should open an editor on a cell, type a value, destroy the grid, and assert that no EditMode signal and no crash result.